The website link in the main window, and the help links, are built from the vendor service root. When no service root is configured, or it points somewhere else, the link is wrong or empty. The site link should follow its own build-time setting. Rows that show service status words should also update when the language changes.

Right now retranslateTexts builds the label_14 anchor from Global::vendorRoot() plus a slash. The displayweb, displayFAQs and displayaboutus handlers build their links the same way. That ties the public website to the service root. The service root can be overridden through QUILLON_VENDOR_ROOT or cleared through useVendorRoot, for example for screenshots without a service. When the variable is set, the "website" link shows the service host, or an empty host. I'm switching these callers to Global::vendorSite(). It returns the trimmed QUILLON_VENDOR_SITE constant, so the link stays stable whatever root is in use. I'm not adding a fallback to vendorRoot, because that would bring the coupling back.

applyLanguage already calls retranslateDownloads. Status words that come from the vendor service would otherwise stay in the old language until their next change, so I also call retranslateService there. I still need to check that retranslateService exists on MainWindow and copes when no service is configured. A test should confirm two things: label_14 shows the site host even when the vendor root is empty, and switching the language refreshes the service status text right away.